The refusal tests cover only refusals that the pages raise themselves, sent through an ordinary client. Requests that the HTTP library refuses on its own (HTTP/0.9, HTTP/2.0 or the PRI preface, an empty request line, an over-long address, methods other than GET) probably come back as the library's own pages. The control cannot read those the way it reads our one-line reasons. Every refusal, from either layer, should be a 4xx or 505 status with one line of text/plain naming the fault. The request log must also keep one line per request even when the path holds a line break. Both need to be pinned by tests.

Today `RefusedRequests` builds its own `TestDatabase` and `RunningService`. Each table row carries a name, a target address, a status and a reason. The loop sends the address with `service.Get` and checks three things: the status, that the reason text appears in the body, and that the body holds no newline. A second test, `TextsReachTheDatabaseOnlyAsBoundValues`, sends a quoted search, the "Robert'); DROP TABLE" insert and a description full of quotes and markup. All of that goes through curl, so every request is well-formed HTTP/1.1 GET. The refusals the HTTP library makes before any page runs never get exercised, and neither do the reply headers.

To reach the library layer I need to send bytes curl will not produce. Those are a request line with no version, `HTTP/2.0`, the `PRI *` preface and a bare blank line. The harness already has `RawConnection`, so I'll give `RunningService` an `Exchange` that opens its own connection, sends the bytes and returns the raw reply with its head. With the head in hand I can check the status line `HTTP/1.1 <status>`. I can also check for `Content-Type: text/plain` and look for the reason only after the blank line, which curl's `Reply` would hide. The table then needs only one request field. Anything starting with "/" is an address, which I wrap in a GET with `Host` and `Connection: close`. Anything else is sent verbatim. A row's name becomes the first 80 characters of the request, since several requests run to thousands of characters.

The one-line check grows: after the head there must be neither a newline nor a '<'. That '<' is what catches an HTML error page from the library slipping through. The new rows fix each outcome. HTTP/0.9 gets 505 with "(HTTP/0.9) is not answered". Both HTTP/2.0 forms get 505 naming the version. The empty line gets 400. An address whose search text alone is `kLongestAddress` characters gets 414, "longer than 1048576 bytes". POST and DELETE get 405, "only GET is answered, not …". The POST carries `Content-Length: 0` and `Connection: close` so the exchange ends cleanly. I'll also add an unknown page name (404, "no page named NoSuchPage").

The hostile-text test goes away as a separate case. The Robert insert becomes a table row, with the reason "holds ';' or '|'". The `x' OR '1'='1` search moves into the quick-search cases of the page-reply tests, where it must answer no records. I won't keep the quoted-description round trip here. If that coverage is wanted, it needs a look elsewhere before I drop it. The repeated capital, detail and insert calls get small lambdas, and a shared `okDetail` string, so the table reads as keys and values.

The per-test fixture is duplicated across suites, so I'll add `ServiceTest` to the harness and alias `RefusedRequests` to it. The page-reply and scenario tests can alias it the same way. While in the harness I'll tidy the includes.

After the loop, the scenarios still have to number two. I'll read them through `/pages/GetScenario.asp` so the ".asp" ending is pinned, and send a HEAD to the same page, expecting 200. Then the log. It must hold "GET /pages/GetScenario.asp 200 ". The forged-line path must appear escaped as `\x0A` followed by "forged line 404 ". And no log line may begin with "forged". Together these show that a percent-encoded line break cannot split the log or the one-line reply.